When the engine goes silent mid-reading, talivo reports "the engine stopped" but the close still gives the silent server its full minute-long waits before ending it. A server that has already been unresponsive that long should be asked to end and killed quickly, so the user isn't left waiting.

Today, `Serve` tracks `quiet_since`. Once more than `kAudioWaitMs` passes with no text taken and no audio given, it prints "talivo: the engine stopped while …" and returns false. The close then runs with the client's usual `wait_ms`, which is probably the long, minute-scale limit meant for healthy servers. So a stopped or stuck server costs the user another long wait, maybe more than one, before anything ends it. I don't want to shorten waits at the close for everyone, because a working server that is busy finishing still deserves the long limit. Killing the server on the spot would also skip the polite request to end.

Only this branch knows the server has already gone a minute without a word. So right before returning false, I lower `c->wait_ms` to a new one-second `kUnansweredCloseMs`. I still need to confirm that the close reads `wait_ms` both for the request to end and before the kill. A test should use a fake server that goes silent. It should check that the message appears and that the close ends and kills the server within about a second after the timeout, not another minute.